The Signal store header doesn't follow the project's clang-format style. Template declarations for `_inTransaction` put `template<typename F>` on its own line, while the style wants it on one line with the declaration. Reformat so the file passes the formatter check like the rest of the Signal code, with no change in behaviour.

The header declares `_inTransaction` inside `PersistentSignalStore` and defines it after the class. Both places break `template<typename F>` onto a separate line. The other Signal sources are being brought to the same formatter style, which keeps template headers on the declaration line, puts constructor initialisers on their own lines, and pads brace initialisers with spaces. Only the two template headers in this header differ from that style. I'm joining each onto its declaration line and leaving the signature, the trailing `decltype(fn())` return type, and the body that opens with `exec("BEGIN IMMEDIATE")` exactly as they are.

I'm not adding a per-file formatter exception. It would leave this header inconsistent with the sibling files. This is whitespace only, so nothing functional needs a new test. The check is that the formatter leaves the file unchanged and the existing transaction and decryption tests still build and pass.